In ConvertIgcFix, the altitude assignment crams the GNSS-versus-pressure choice and the altitude manipulation into one long nested expression. That makes it hard to read and review. I want it split up so the source choice is visible on its own, with behaviour exactly as before.

Right now ConvertIgcFix picks the raw altitude with a ternary. It reads FieldValue<kGnssAltitude> when s.IgcGnssAltitude is set and FieldValue<kPressureAltitude> otherwise. It passes that straight into IgcManipulatedAltitude, casts the result to float and stores it in s.Altitude, all in one line. Nothing is wrong with the result. The problem is only that the line is long and the source choice is buried inside the call.

I'll pull the selected value into a named const double, recorded, and then call IgcManipulatedAltitude on it on its own line. A double keeps the type the manipulation receives probably unchanged, so there is no new rounding, and the float cast still happens only on the final result. Evaluation order and the ComposeCurrentRecord call are unchanged. A test can simply confirm that s.Altitude matches for IGC fixes with the GNSS flag both on and off.